Tests and callers should be able to write a launch configuration as just its differences from the defaults, for example `{.memory = "8g"}`. Today that form probably draws missing-field-initializer warnings for every field that has no default written next to it, such as the agent arguments, ports, volumes and package lists. It should compile cleanly, and the defaults and equality should not change.

Some members of LaunchConfig have default initializers and others do not. agent, memory, yolo and log_keep have them. agent_args, ports, volumes, profiles, the package strings, env, langs and init_script rely on default construction. The struct is an aggregate, so C++20 designated initializers already work, and an omitted member without an initializer is value-initialized to the same empty string or vector. The catch is probably GCC and Clang under -Wextra: they warn about omitted fields that have no default member initializer, and if the build uses -Werror that stops compilation. Giving each such member an empty brace initializer keeps every value the same and should silence the warning. I also extend the comment to say why every field has one, so nobody later adds a bare member.

I reject a pragma or dropping the warning flag, because those hide real omissions elsewhere. A constructor would end aggregate status and with it designated initializers. Designated initializers must follow declaration order, which the existing "keep the field order" note already protects. The defaulted operator== stays as it is. A test should check that {.memory = "8g"} equals a default-constructed LaunchConfig with only memory changed, and that it builds without warnings. Call sites that could switch to this form still need a look.